Sources, nationalities, room groups and item groups each have their own near-identical seek, setup and list dialogs. These differ only in table and field names, such as sourceId/sourceName or rmGrp/description. The duplication makes fixes and behaviour drift apart across the simple code-and-name masters. These masters should share one lookup, setup and list behaviour. The source-lookup tests in this POS test file must keep driving that lookup.

Today this test file includes the dedicated SourceSeek header. Its helper chooseSourceWhenAsked, and the print test that cancels a lookup and then searches for a missing source, intercept the modal by its SourceSeek type and type into txtSearch. Elsewhere, the forms read per-master fields from their lookups: sourceId and sourceName, groupId and groupName, rmGrp and description. The setups expose txtSourceId and txtSourceName. Every simple master repeats the same dialog under its own names, so I am folding them into one generic seek, setup and list. Each is configured by a per-master description such as Sources::seek() or Sources::setup(), and the results are exposed as code and name. I prefer this to keeping thin subclasses per master, because the behaviour really is identical.

For this file, whenModal has to match the shared CodeNameSeek type, and the include moves to CodeNameMasters.h. The shared seek probably still needs a txtSearch box, so the key clicks should stay the same. The tests should still pin down that cancelling the lookup prints nothing, with lookups counted at 1. SettleDialog keeps an empty id when code is zero, and SourceChecksForm keeps its earlier choice when the code is 0 or less.